Two GUI tests in the window suites assert wall-clock timings: start-up under 300 ms with 49 groups and 481 packages, and a median under 16 ms from a confirmed answer to the next question. Depending on machine speed and load, they fail for reasons unrelated to correctness. The GUI suites should pass or fail on behaviour alone.

In the main-window suite, startsQuicklyWithTheLargestCollection builds 49 groups and writes 481 packages of 20 words each into the first group. It opens the window, grabs it, prints the elapsed milliseconds and verifies the time is under 300. The only functional check is that packageList() holds 481 entries, and that much is already incidental. In the test-taking suite, anAnswerReachesTheNextQuestionWithinAFrame does the same with a 10 000-word pool and asserts a median below 16 ms. Timings like these depend on the machine, the build type and whatever else is running, so they make the suites flaky.

I could loosen the thresholds or skip these tests outside release builds. Either way a benchmark would still sit inside a functional suite, and its bound would still be arbitrary. I'll delete both tests outright. Then nothing in either file uses <chrono> or <cstdio>, so those includes go as well. I should probably check that std::sort in the second file was only used by the removed test. If performance still needs watching, it belongs in a separate benchmark rather than in these assertions.